The daemon keeps a shell state (synchronising, normal, failed) for every path it has reported, so that it can replay them all when an Explorer extension registers, and re-key them when the sync root moves. On a large sync folder this store grows with the full text of every path. Case-insensitive matching should also fold letters beyond ASCII the way Windows does. I want each path kept once however its case varies, in the case last reported, folders included. The store must stay compact with tens of thousands of paths and be fully emptiable.

Today the store exposes its contents through entries(), which the manager walks directly. SendEverythingTo loops over it and sends one ShellPathRecord per entry, and ChangeRoot copies it, collecting ShellPathStates::Entry values for paths under the old root. Each entry is probably a whole path string with its state. Every file under a deep folder therefore repeats that folder's full prefix, and memory grows with total path length rather than with the number of distinct names. How the existing comparison folds case, and whether it handles non-ASCII letters, is something I still need to check.

I plan to key the store by path component rather than by whole string. Each folder becomes a node whose name is stored once, children are looked up through a case-folding index, and nodes and names are allocated in chunks. That shares prefixes across siblings. It also gives a clear rule for case: a component's stored spelling is whatever was last reported for any path through it. Reporting "C:\Sync\dir\f" after "C:\Sync\Dir" therefore renames the folder to "dir". I prefer this to keeping a map with a better comparator. A better comparator would fix the folding but not the repeated prefixes, and this project's sync folders are exactly the deep, wide trees where that hurts.

Exposing the internal map no longer makes sense, so callers get a visitor, ForEach(path, state), plus size() and Clear(). SendEverythingTo has to stop at the first failed send. A callback cannot break out, so I carry a sent flag and skip once it is false. ChangeRoot keeps its logic but stores moved items in a local struct, because the Entry type goes away, and it move-assigns the rebuilt store into states_. Any other users of entries() still need a look.

Splitting on separators creates edge cases. A long path like "\\?\C:\x" and a UNC path start with empty components, and an empty string is itself a valid reported path. A trailing separator must make a different entry: "C:\a\b\" is not "C:\a\b". "C:\ab" must not collide with "C:\a\b". A parent node such as "C:\a" is not an entry until it is itself reported, so nodes need a has-state marker separate from the state value. Folding must cover non-ASCII letters, so "ÄЖ" matches "äж", while CJK names pass through unchanged.

The iteration order is not meaningful, so tests should sort what ForEach yields. A table-driven test can cover several cases. One is a single file reported in two cases, collapsing to the later one. Another is a folder renamed by a child report. Others are non-ASCII folding, long-path prefixes, and paths that differ in more than case, including the empty path. Each case should check both the listing and size().

A second test should push enough paths to make the index grow several times and fill more than one chunk. I would use 30000 files spread over 37 folders, then re-report every seventh file with a lowercase folder prefix and an uppercase file name as failed. Because those reports pass through the lowercase "c:\sync\folderN", every listed path, including ones never re-reported, should come back with that folder prefix. The test then calls Clear(), checks that the store is empty, and confirms that a fresh Set still works afterwards.